The file defining GetProgramDir, GetTempDir, GetRegisteredOwner and GetRegisteredCompany doesn't match the project's formatter style. It has one-line function bodies and single-line if/else chains, so running the formatter produces churn and makes real diffs noisy. Bring this file, and the sibling sources and tests with the same drift, into line with the formatter output. No behaviour should change.

The file packs several short functions onto one line. GetProgramDir returns platform::ProgramFolder(), and GetRegisteredOwner and GetRegisteredCompany forward to ReadUserInfo with "DefName" and "DefCompany". GetTempDir also has an if / else if / else chain that picks "Quillary/" or "QuillSVR/" from kind, with each statement on the same line as its condition. The formatter config evidently disallows short functions and short if-statements with an else on a single line, so these are what it rewrites. I'll apply its output instead of hand-tuning, so the next formatter run is a no-op.

I'll leave the single-line `if (!EnsurePrivateFolder(bare)) return sys;` as it is. The formatter apparently allows a lone if without an else on one line, and only the else chain gets broken up. The other files need the same pass: the dictionary helpers, the string utilities with the long wrapped message literal, and the PathRoutines test, where include order and the cases array get reflowed. This is whitespace and layout only, so the existing tests, such as DeleteFolderRefuses and InstallPathAndRegisteredUser, should pass unchanged. I'm adding no new test.